When the console retunes a station's receiver, the new receiver starts from silence. It only locks onto the station and begins copying after several seconds of fresh audio, about 8 s by the test's own note. The receiver should catch the station almost at once after a retune, so operators see the call quickly.

Today rebuildReceiver builds a fresh TunedReceiver at m_rxHz with its AFC range. Every later block that onReceived does not skip goes straight into process. A new demodulator therefore needs seconds of live sound before it syncs and produces text. My fix is to keep a ring buffer of the last kRetuneHistorySeconds of received samples, stored in onReceived before decoding. Right after a receiver is built, I feed that buffer to it. When the ring is full, I feed it oldest-first: from m_historyNext to the end, then the start. The ring resizes and resets if the sample rate changes. Whatever the receiver decodes from the replay is cleared from m_decoded and not passed on, because a 1 Hz retune on the same station would otherwise repeat its text.

To keep that separation, I move delivery into its own routine, which only live audio calls. A reused m_decoded still has to be cleared before each live block. The test should check that W1AW appears within 5 s after the retune, well inside kFindMs, and still that DL2ABC is not copied.